The test helper that owns a MEMIMG for a test's lifetime is called TestImage. Tests use it as the render target, and that name blurs it with test fixtures and test cases and does not say what it is for. Rename it so its role as the destination image is clear. Behaviour stays exactly as it is.

The helper struct wraps a MEMIMG. Its constructor calls SetupMemImg with a width, height, kind and optional alpha, expects a zero return, and clears the image with FillMemImgRectRaw. The destructor calls ReleaseMemImg, copy construction and assignment are deleted, operator& returns the inner MEMIMG pointer, and At reads a pixel. The Rows overload that turns an image into a string of character rows also takes it by const reference. The name TestImage only says the image belongs to a test. In these tests the object is the image that gets drawn into, so I'm renaming it TargetImage.

This is a pure rename. The constructor, destructor, deleted copy operations, operator& and At keep the same bodies. The Rows parameter type changes with it. I'm not keeping a TestImage alias, so callers have to be updated. Every test that constructs or passes a TestImage, probably in other files that include this header, needs updating, and a full build will catch any I miss. No new test is needed. The existing tests building and passing unchanged is the check.